App-aware comfort presets only recognise macOS bundle identifiers. On a Linux desktop the front application is known by its desktop-entry id, so VS Code, Cursor, GNOME Terminal, Chrome and Obsidian get no built-in preset. Users who assign presets by desktop-entry id may also write the ".desktop" ending, and those assignments currently never match. Both cases should work.

Right now defaultProfiles() maps only bundle identifiers such as com.apple.Notes or obsidian.md to presets. loadCustomProfiles() stores each user assignment that names a preset under its key exactly as written. A Linux desktop reports the front application by desktop-entry id, without the ".desktop" ending. So none of the built-in entries match there, and a user who writes "obsidian.desktop" gets an assignment that never fires. I could translate Linux ids into Mac bundle ids at lookup time. That ties the two platforms together, though. Adding the Linux ids to the same table, with the same presets as their Mac builds, is simpler: code, cursor and org.gnome.Terminal get focus; google-chrome and obsidian get reading.

For custom keys I strip a trailing ".desktop" only when something remains in front of it. The size check is greater than 8, so a bare ".desktop" key stays as it is. The error message should keep the raw key, so the user sees what they actually wrote. The header comment on defaultProfiles needs to mention desktop-entry ids. A test should check three things. Linux ids get the same presets as their Mac counterparts. A user's assignment still overrides a built-in one. A key written with ".desktop" matches the id without it, and obsidian.md keeps its own preset.